The about box's window code still speaks the old form-designer vocabulary. Its controls are called lblCaption, Image1, Image2, cmdOK and the like. Its handlers are Form_Load and cmdCredits_Click. The presenter behind it is named frmAbout. Nobody reading the code can tell what Image1 or Image2 is without opening the dialog resource. The rest of the code base is moving to descriptive names, so this window should follow and name its controls and events for what they are. The box must look and behave exactly as it does today.

AboutWindow builds its form from IDD_ABOUT and maps each AboutControl value to a resource id. It names the caption label so the form can draw it as a title bar. In Form_Load it sets the window text to "About Snapwright", makes the caption label bold and makes the title label kTitlePoints and bold, then hands off to the presenter. OnClick casts the control id back to an AboutControl and dispatches to frmAbout's handlers. OnCloseRequest treats Escape and Alt+F4 as a press of OK. All of this works. The only problem is the names. They say what kind of widget each control is, or give a position number, when they should say what the control is for. Image1 is the logo and Image2 the mail icon, and Line1 is only a separator.

The AboutControl enum is being renamed to CaptionLabel, Logo, MailIcon, TitleLabel, VersionText, CopyrightLabel, DisclaimerLabel, Separator, CreditsButton, UpdateButton and OkButton, and the presenter becomes AboutDialog. This file has to follow. The constructor's table, SetCaptionLabel, the font calls and the switch in OnClick all need the new enumerators. Form_Load becomes OnLoad, both on the window and in its call to the presenter. The click handlers become OnLogo, OnMailIcon, OnCredits, OnUpdate and OnOk, and OnCloseRequest calls OnOk. The two image resource ids take meaningful names too, IDC_ABOUT_LOGO and IDC_ABOUT_MAIL. IDC_ABOUT_LINE1 and the other ids keep their current names for now. I'll leave that inconsistency rather than widen the resource edit.

I could keep the old names behind aliases, or rename only the presenter, but that would leave two vocabularies side by side. The enum is shared with the language code that builds the about captions, so renaming it everywhere at once keeps everything consistent. The order of enumerators stays the same, so the numeric ControlId values do not shift. That matters because the ids are cast straight back in OnClick.

Other places need checking. The resource header and .rc file need the renamed image ids. The presenter's declaration and implementation need the new type and method names, along with whatever constructs the presenter and wires it to this window. The caption builder still uses lblCaption, lblCopyright, lblDisclaimer, cmdOK and cmdUpdate. Its language accessors are being renamed in the same sweep, AboutDlgC to AboutCaption, OKBtn to OkButton and UpdtBtn to UpdateButton. I should grep for any other references to the old names, including tests and fakes.

Tests should pin down that behaviour is unchanged. Load should still set the caption bold and the title bold at the title size. Each clickable control should reach the matching presenter handler. A close request should still go to OK. For language application, the about box's captions should still land on the caption, copyright, disclaimer, OK and update controls. The caption label should still get the face but not the size.